When TAPI drops a call that is still waiting, the line code sends the reject to the phone and then reports the call idle and completes the request at once. The port worker gets no time to actually send the reject. Dropping a waiting call should leave a short pause for the worker before the call is reported idle, and another before the request completes.

Today LineDrop on a waiting call (the test's `second`) queues a reject, which shows up in the trace as TspPort::OnReject. It then straight away sets m_dwCallState to LINECALLSTATE_IDLE and returns the request id. The worker thread that sends the reject may not have run by then, so the phone can see the call go idle before it has been rejected. I plan to give the worker a pause of about 100 ms twice: once before the idle report and once before the request completes. That is simpler than having the worker send a completion signal back, and it matches how the port is probably paced already, which still needs a look.

The test in this file should pin down that LineDrop takes at least the two pauses. I time the call with steady_clock and check for 180 ms or more, not 200 ms, to allow for coarse sleep granularity. The test should also check that there is still exactly one reject and that the call still ends up IDLE.